The menu bar only mirrors the device's nine menus, so there is no way to open the event log from the program's own menus. A View menu should appear just before Help, and its first item should be "Events...".

Right now the MirrorsTheMenuTreeItemByItem test expects the bar to hold exactly the nine mirrored menus, ending with "Layer 2 Management" and then "Help". Every holder's action list has to equal what the tree walk in the test builds. Once the program adds its own View menu, the bar's list gains an entry that the mirrored tree does not produce. So the test must put the View menu's action into the expected bar list, at the index of the Help action. A hard-coded position would break if the tree changes. The expected titles then gain "View" between "Layer 2 Management" and "Help".

The test should pin three things: the position before Help, that View is the only extra bar entry, and that the first item in View reads "Events...". I also plan to widen the Time column of the events table from 130 to 175, probably so timestamps fit in the new window. The test probably reaches the menu through an accessor like ViewMenu() on the menu object, so that accessor needs to exist.